When text in an edit control changes, its alignment should follow the direction of the text. Today the direction check runs early, on the EN_CHANGE notification, and can miss cases where alignment should flip. Whatever the edit holds, its alignment should reliably match the direction of its text.

Right now the EN_CHANGE branch for edits listed in editFonts_ calls FitEditToText. It then decides on the spot whether to post kFitEditToDirection. It does this by comparing IsRightToLeft(TextOf(Control(id))) with the ES_RIGHT bit read through GetWindowLongPtrW. This check is done synchronously, inside the notification, and it happens before the posted handler runs. Because of that, the style or text it reads may not match what the handler will see when it actually runs. The comparison also duplicates logic that belongs with the handler that applies the direction. If the two checks disagree, an edit whose direction really changed never gets updated.

I'll post kFitEditToDirection unconditionally on every EN_CHANGE for these edits. The handler then decides whether anything needs to change. That handler probably needs a look to confirm it compares text direction with the current alignment and does nothing when they already agree. Without that check, every keystroke would trigger a style change and possibly a redraw. It must also cope with a control whose text changed again before the message arrived. A test should type left-to-right text, then right-to-left text, then clear the edit. After each step, alignment should flip only when the direction changes.